When min/max extremes are turned on before any reading arrives, as happens at set-up, the multimeter shows a 0 extreme that no reading ever came near. Clearing the extremes leaves the old minimum on show. Both are misleading. Until a real, finite value arrives, the min and max texts should stay blank. The first such value should then start both extremes.

Today the existing test expects extremeMinText() to still read "min: 16.000 V" right after clearExtreme(). So clearing probably seeds the minimum from the last value shown rather than emptying it. Enabling extremes before any reading probably starts both from a default 0. I want an explicit "no extreme yet" state. enableExtreme(true) and clearExtreme() both put the model in that state, and while it holds, extremeMinText() and extremeMaxText() return an empty QString. I could seed the extremes with plus and minus infinity, which the comparisons almost suggest, but the text would then print an infinity instead of nothing. A separate empty state is cleaner.

Edge cases: setNaN() must not seed. An infinite value passed to setValue() must not seed either, or the display would show a nonsense extreme. Only the first finite value sets both min and max, and later values widen them as before. The existing clear test changes: after clearing, the min text is empty, and the next value, 30, sets both the min and the max to "26.000 V". A new test pins the start-up case with precision -2. It checks that both texts are blank until a finite value arrives, that NaN and infinity leave the min text blank, and that 1.95 then 2.05 give "min: 1.95 V" and "max: 2.05 V". Whatever draws these texts still needs a look to make sure it copes with an empty string.